The game window has no way to switch into or out of full-screen mode from the frame's menu. Players want a menu command that toggles full screen so they can play without window chrome. It should be handled like the other frame-level commands.

Right now the FrameCommand enum lists the frame-level menu command IDs: dealing, card back, preferences, and the player switch/create/remove group starting at 1501. IsFrameCommand is a constexpr switch over those values, and it probably decides whether a command gets routed to the frame rather than to the game view. A full-screen toggle is a window concern, so it belongs with these, not with game commands. I'm giving it ID 1311, which stays in the 13xx block next to preferences and is free, so it can't clash with the 1501+ player commands.

The enum entry alone isn't enough. If I add it without a case in IsFrameCommand, the command would fall through as a non-frame command and never reach the frame's handler. So both places change together. Elsewhere I still need to add the menu item that uses 1311, the frame's handler that actually toggles full screen, and probably a check mark showing the current state. A test should pin down that IsFrameCommand(CM_FULL_SCREEN) is true and that the existing commands still return true.